The update downloader follows redirects to any of http, https or ftp, whatever address it starts from. An https address for update information or a release file can therefore be redirected to plain http or ftp. Redirects should never go from https to a plain protocol. The low-speed threshold is also hard-wired at 1 byte per second and should be configurable. An older libcurl that does not understand a setting should make the fetch fail with a distinct, reportable reason, not transfer without that limit.

Right now Fetch passes "http,https,ftp" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Every curl_easy_setopt result is ignored, so a libcurl older than 7.85 rejects the _STR options and still transfers with no protocol limit. I'll declare a helper in the header, RedirectProtocols(url), that looks at the scheme case-insensitively. For http:// it returns "http,https", for ftp:// it returns "ftp", and for anything else it returns "https". Falling back to "https" keeps unrecognised input strict. I'd rather have this than a single fixed list, because the allowed set depends on the starting URL. A public function also gives tests something direct to check. In the implementation, each setopt goes through a small lambda that records the first refusal. A refusal maps to a new Outcome value, kUnsupported, and Fetch does not perform the transfer at all.

Other code has to follow. The enum's last member gains a trailing comma. The update check's error switch needs a case with its own message text for kUnsupported, and other switches over Outcome probably need a look too. TransferLimits gets stall_bytes_per_s with a default of 1, so current callers behave as they do now, and the stall comment is reworded to match. Tests should pin down the mapping, including mixed-case schemes like "HTTPS://" and "Ftp://" and an empty or odd string falling back to "https".